In the GammaLN branch test, running clang-format reflows the hand-aligned table of cases (rule name, input, tolerance), which makes it harder to read. The table should keep its current layout when the formatter runs, while the rest of the test stays formatted as usual.

The test GammaLN_branches builds a const array of NearCase entries. Each entry holds a rule label such as "below_140_by_gamma", "short_series" or "stirling_only_above_1e8", an input value and a tolerance of 1e-14. The loop then checks the relative error against std::lgamma. The table is readable because each case sits on its own line with the same shape. clang-format tends to repack braced initializer lists, so it can join or realign those rows, and every formatting pass then churns the test.

I'd rather not tweak the project-wide style options for one table, since that would change formatting everywhere. Restructuring the data to get around the formatter is also more than this needs. Wrapping just the array in clang-format off and on markers keeps the exemption small and easy to see. The loop below stays outside the markers so it is still formatted. Nothing about behaviour changes, so no test changes are needed. I only need to check that the formatter leaves the table as it is.